The primitive tests carry two leftover helpers, `ExpectVertices` and `CellChainLength`, that no test in the file seems to use any more. They clutter the file and may draw warnings or clash with same-named symbols elsewhere. I want them gone, with every test behaving as before.

Near the top of the primitive test file, after the `PrimitiveTest` fixture, sit two free functions with external linkage. `ExpectVertices` compares a primitive's vertex floats with `EXPECT_NEAR`. `CellChainLength` walks a grid cell's `LeafItem` chain using `GridChains()` and `grid.strides`. As far as I can tell, tests like `BlocksOf500NeverMove` no longer call either one. Other parts of the project are being reworked: a library-style `lumvera` scene is coming in, and `SetTriangleEmission` is moving into `shoot_from_query`. That makes this a good time to drop dead test code. I'm not keeping them as static helpers because nothing needs them.

Before deleting, I still need to grep the whole test tree to confirm nothing else calls either helper. I also need to check that no other file declares them extern. No new test is needed here. The existing suite just has to compile cleanly and pass unchanged.